The picture-drawing sources follow a formatting style we no longer want. Lines are wrapped at a narrow width, so many short calls and point lists are split over two or three lines for no benefit. Namespace opening braces sit on the same line as the keyword, and struct braces go on their own line. All the drawing files should be reformatted to the wanted style: a wider line limit, namespace braces on their own line, and struct braces attached. The code should read more compactly and match across files. Nothing about the generated pictures may change.

In this file the anonymous namespace and the Draw namespace both open with the brace on the keyword's line. Several calls are wrapped at a narrow width even though they would fit on one line under a wider limit. These include the spoke drawLine in vLeafDisc and the vArrow call in vTopperRelief. The shared header, the helper source and the logo file have the same pattern. The header also puts the Picture struct's brace on its own line.

Nothing here is a functional bug. The style is the problem. I want one consistent format across the drawing code, applied by the formatter and not by hand. Hand edits would drift again and would miss spots. Running the formatter over every drawing file at once keeps the result uniform, with wider lines, namespace braces wrapped and struct braces attached. The formatter configuration probably needs the matching settings, and I still need to check that it lives where the tool picks it up for every file. If it does not, some files would keep the old layout.

Some things will still wrap, and that is expected. The vText call in vTopperRelief is longer than the new limit, so it stays on two lines, just split at a different argument. The stone polygon's point chain likewise still breaks, only later. The tool will also join short constructs when they fit, such as the small lambda in gearPath. I should accept that and not fight it. I also must not hand-edit any numbers, colours or argument order while doing this. Every coordinate, such as the 0.45 spoke factor or the 12-unit arrow offset, has to come through unchanged.

Since the change must not alter behaviour, the check I care about is that regenerating all pictures gives identical output to before. Comparing the written images pixel for pixel would show that. A second check is to run the formatter in verify mode over the drawing sources afterwards and confirm it reports no remaining differences. That pins the style in place, so later edits that drift from it are caught.